Folder checks are scattered over separate entry points for private, protected and state folders, each with its own flag or function. Callers such as the engine lock, the install transaction and the plug-in archive copy must pick the right one by name. When a check refuses an item, the log line names the path and the reason but not who owns the item, so a user cannot tell what put it there. I want one way to open or create a folder at a stated level of trust, and every refusal to say whom the refused item belongs to.

On Windows, `createFolderNative` takes a `bool isPrivate` and picks between the private and the protected access list. A separate `createStateFolderNative` exists only to pass the state-folder kind. `isFolderThisRunMade` also takes the bool, though it ignores it. Ownership is judged in two places. `checkOwnItem` requires administrators only. `isTrustedNative` asks `AccessList::isTrustedAndClosed`. Nothing here can report the owner of an item by name, so a refusal has nothing to print beyond the path.

I am replacing the bool and the extra function with a three-way trust value. `createFolderNative` maps personal to the private folder kind, state to the state folder kind and everything else to the protected kind, then calls `createFolderWith` as before. That removes the duplicated native function and matches the callers, which now say `open(..., Trust::state, ...)` or `Trust::checked` instead of calling differently named helpers. I could add a fourth named function for each new case, but that is what made the API sprawl in the first place. `checkOwnItem` becomes `checkOwner` with an `Owners` argument so the shared code can say which owners it accepts. On Windows the argument changes nothing. An elevated process makes items that the administrators own, and both kinds of owner accept them, so it still defers to `checkAdministratorsOnly`. I drop `isTrustedNative`. The shared code probably now reaches that decision through `checkOwner`, but I still need to confirm nothing else calls it.

For the message, I add `ownerNameNative`. It opens the named child with `READ_CONTROL` only, shares read, write and delete so it does not block anyone, and passes `noFollow` so a planted link reports its own owner, not its target's. It asks `AccessList::ownerNameOf` and closes the handle. If the open fails, it returns an empty string. The shared code that builds the refusal then needs a sensible wording for an unknown owner, which I still have to check.

The planted-item test pins the behaviour down. For each planted case it expects exactly one log line that contains the path, the reason and "belongs to" followed by the owner. On POSIX the test reads the owner with `lstat` and `getpwuid`, falling back to "the user" plus the numeric id. The POSIX native side must produce the same text, so I have to look at it alongside this file.